The preview redraws the entire LED face from scratch on every frame, even when only a few LED columns changed. That is wasted work on each tick of a scrolling text preview. Drawing should redo only what changed, and the picture must stay exactly what a full draw gives.

Today the preview's Frame case calls DrawLedFace on image_ for every frame, and DrawLedFace repaints every pixel of the face. In a scrolling preview most LED columns keep the same dots from one frame to the next, so nearly all of that work is repeated. The geometry side also builds pixel data for all alignments at once. It is probably going lazy, worked out per alignment when first drawn, which fits a drawer that only touches what it needs.

I want a stateful drawer, LedFaceDrawer, that draws into the canvas it is given and remembers the last frame drawn through a pimpl Drawn struct. It is non-copyable so that state cannot be duplicated by accident. It redraws only the changed columns, and only while size, style, mode, colour and angle all match the last frame. It also needs the canvas to still hold that last frame. If anything else altered the canvas in between, such as Grey(), the drawer must fall back to a full draw. I keep DrawLedFace as the reference, because it is stateless and every other caller already uses it.

Edge cases are the columns at the seam of the turn, where column indices wrap, and angle changes that land on the same third of a column as well as ones that do not. Tests should run a sequence of frames through one drawer, including an outside grey fill partway through, and check that every result matches a fresh DrawLedFace. The existing hash test should also cover other sizes and the true-to-scale style.